When the receive log shows incoming data with each LF turned into CR LF, every arrival is first copied into a separate converted buffer and then copied again into the log. Received data should reach the log, converted, in a single copy, without the intermediate buffer.

Today LogIt takes the bytes as given. It replaces NULs with "?" only when memchr finds one, then hands the text to txtRx->InsertAtCaret, which appends it to the store unchanged. The LF-to-CR-LF expansion therefore probably happens in the receive path, which keeps RxShown between arrivals just to hold the expanded copy. That extra buffer and copy can go if the store expands LFs while it copies the bytes in. So I'm threading a flag through three layers: LogIt, then LogPane::InsertAtCaret, then LogStore::Append. Each defaults to false, so other callers keep their current behaviour. After that, RxShown can be removed and the receive code needs another look.

The tricky spot in the store is a converted CR that lands exactly at the end of a segment. In that case the LF has to open the next segment, and line boundaries still have to come out right. One test should cover that case directly, checking the read-back bytes, the ContentEnd of the first line and the Start of the next line. The randomized append test should mix converted and plain appends and compare the results against a plain replace.